When a deferred key is written, the Null put may drop the key's own block and spare it. If the later put into the deferred store then fails, we release that block ourselves. Today that release and the store put both run while the sparing is still in force, so the block may not be freed or handled as expected. Spared blocks must end up freed exactly once.

At present this Deferred routine builds a HandOver for an owned, non-text key. It then sets t_null_put to {self, -1}, runs write_null, works out the position and restores t_null_put. But the HandOver lives until the function returns. The re-read of deferred_store, the PutAt into the store and the fallback release(Element{key_tag, key}) on failure all run while the HandOver is still alive. If HandOver's lifetime is what makes drops of that block be spared, which I infer but still need to confirm in its definition, then our own release can be intercepted too. The block would then be neither freed nor handed to the store. The store's PutAt would likewise run under a sparing meant only for the Null put.

I'll wrap the HandOver and the t_null_put save and restore in their own block. Status and position get declared outside that block. I'll copy hand_over.met() into a local, handed_over, before the scope closes, because the object is gone afterwards. The store put and the release then run with the scope closed, and the comment should say so. The position logic and the restoring of outer stay as they are. I won't just reorder calls inside one scope, because only the HandOver's destructor ends the sparing. A test should make the store's PutAt fail after the Null put has dropped and spared the key's block. It should then check that the block is freed once. It should also check that a successful store put keeps the block and does not release it.